When sending specifications or protocols to the tester fails, the error shown to the user is often just the raw reply token the device sent back, something like a short code between hash marks. That means nothing to an operator. The reply should be turned into a readable, localised message: a message naming the unexpected reply, or the text for the error code the reply stands for. Also, when the version check at connect fails because the tester is silent or refuses, the user is wrongly told the tester's firmware is too old. That message should only appear when a version was actually read and found too old.

Today, when SendRecord fails in SendSpecifications or SendProtocols, the worker copies its detail string straight into r.errorText. That detail is sometimes a sentence and sometimes just the bare reply the tester sent, a token framed by hash marks. In the second case the user sees the raw protocol token. Separately, OpenLink sets errorText to the "remote too old" text whenever CheckRemoteVersion returns false, even when the error code it just fetched says something else, such as no answer or a refusal. That hides the real cause.

For the version check, the fix is small. I compare the code from GetErrorCode with LinkError::RemoteTooOld and only then overwrite errorText with the formatted too-old message. In every other case errorText keeps whatever it held. The comment there states that a silent or refusing tester keeps the message of its own error. That relies on the link's own error text reaching the user another way, or on errorText already carrying something, and that path probably still needs a look.

For the send paths, I add a helper, DescribeReply, and route all three failure sites through it. It trims the detail and checks whether it is a bare token matching ^#[^#\s]*#$. If not, the detail is already prose and comes back unchanged. If it is a bare token, I let LinkProtocol::ClassifyReply interpret it rather than parse it again here, so the meaning of replies lives in one place. A reply classed as Next, which is a go-on reply arriving where an answer was expected, gets text 60015 with the token filled in. A reply with a nonzero errorCode gets that code's resolved text. Anything else, or a code whose lookup comes back empty, falls back to text 60016 with the token. For a bare token, the user never ends up with an empty message. Matching the whole token with the regex, instead of checking only the first and last characters, stops a longer sentence that happens to start and end with a hash mark from being reinterpreted.

Texts 60015 and 60016 have to exist in the text tables for every language, with a placeholder for the token. I also need to confirm that ClassifyReply is reachable through link/LinkProtocol.h and exposes replyClass and errorCode. The worker needs m_lookup available, which the three call sites assume.

Tests should check several cases. Prose detail passes through untouched. A bare error token yields its code's text. A Next token yields the 60015 wording containing the token. An unknown token yields 60016. Surrounding whitespace is tolerated. For OpenLink, a no-answer failure must not produce the too-old text, and an actual RemoteTooOld must.